The command-line tool treats a motion file or a coefficient file that has a NUL byte inside a number as if the number ended there. "-3.05<NUL>e-38" is taken for -3.05, and the run goes on with a wrong value instead of refusing the file. An INRIMAGE header that gives a width of 2^40 columns is also not reported as what it is. Each of these inputs should end with exit status 2 and a one-line message naming the file. The message should show the offending bytes escaped, or say that the size is too large.

The readers hand each word to the C conversion functions, and those stop at the first NUL byte. parseReal checks the word with isDecimalReal and isNonFiniteWord on its c_str(), and parseInt goes through strtol on the c_str(). So a word holding "-3.05" then NUL then "e-38" passes as the decimal number before the NUL, and the rest is dropped without a trace. The old printable helper also turned control bytes into '?', so even a refused word would not show the reader that a NUL was the cause. The fix lives in the shared parsing code: a word is checked as a whole std::string, NUL bytes included, and messages show such bytes escaped as \x00. This file only needs end-to-end cases that prove the CLI inherits that behaviour for each reader that runs through it.

I build the NUL inputs by editing the files the test already writes rather than writing new ones by hand. For the motion file I take f.motion and replace its sixth record, the one for (5, 0), with a record whose V field is "-3.05\0e-38". The std::string has to be built with an explicit length, 24, or the literal would be cut at the NUL before it ever reaches the file. For the coefficient set I reuse the p2 text the other coef* cases splice at line 4, and add a coefNul directory with the same ten-byte value. That keeps these cases beside hex.motion and coefHex, which already pin the "where a number is expected" and "is not a number" wording for words that are not numbers.

The expected messages are what make the test mean anything. For nul.motion I expect "Impossible to read file nul.motion: record 6 holds '-3.05\x00e-38' where a number is expected". That fixes the record number, the full word with the bytes after the NUL, and the escape form. For coefNul I expect "'coefNul/w1m2p2.txt' cannot be used: line 4: '-3.05\x00e-38' is not a number (-coef DIR", so the hint that follows the reason stays in place too. In the C++ source the backslash has to be doubled.

The width case is separate but of the same kind: the image library's INRIMAGE reader probably narrows a 64-bit size to an int, and 2^40 would then come out as zero columns, a file "without pixels" rather than an oversized one. I write wide.inr with XDIM=1099511627776, YDIM=12 and 768 zero bytes of data, the same number the 16x12 float files carry, so only the header is wrong. I pass it as -i1 and expect "its header gives XDIM=1099511627776: the size is too large". The exact upper bound is left to the other test that checks it.

All three cases must end with status 2, never 0. The test's name says bad inputs never end as a success, and a value read as its first part is exactly a silent success, so status 2 is the point.

Other edge cases, such as a NUL after a value, inside an index, or in the header's height, and the array form of read_MotionFile, belong in the reader's own unit tests. There I check that a NUL is never read as part of a number and that the reason reaches standard error on one line. Here I keep to one case per path the CLI runs through.